When a USB connection to the amplifier fails, the user sees only the fixed "can't connect in USB mode" message and nothing about the cause. They can't tell whether nothing is listening at the driver's socket, whether something listened but no amplifier answered, or whether the driver library never loaded. The failure message should carry a reason that names the socket path, so people can fix their setup without guessing.

Right now TCommAdapterUSB::Connect shows kConnectFailed whenever the driver's Connect returns nonzero. It also shows it, through the hard-coded 1, when the library isn't loaded. Underneath, the driver flattens every failure of Connection::open into HLVX_ERR_NO_DEVICE, so even passing the code through would say nothing. The first step is to have open report the ping's actual result through an out parameter and have _HLVX_Connect return it. That gives HLVX_ERR_TIMEOUT when nobody answered, HLVX_ERR_LINK_LOST when the peer closed, and HLVX_ERR_BAD_RESPONSE for a refusal. NO_DEVICE stays for nothing listening. The header comment then documents those codes.

In the adapter I fill Message::details with a sentence that starts with halvex::socket_path(). NO_DEVICE is ambiguous: it could mean a missing socket file or a refused connect. A stat on the path tells them apart, and for a missing file I suggest starting ampsim or the driver. Unknown codes fall through to "driver error N". When the library never loaded, driver_.failure() is the better reason, because a socket path would only mislead. Tests should check the exact detail text for a missing simulator and for a dropped connection, check that the unloaded case carries LoadFailure(), and check that the driver tests now expect TIMEOUT and LINK_LOST instead of NO_DEVICE. The CLI output should also print the reason line.